When a reply comes back with the wrong number of bytes, neither --trace nor the results say what arrived. The bytes that did come stay queued and are never printed, and the expected and received counts are lost. That makes a misbehaving device hard to diagnose. The trace should show those bytes, and results should report both counts.

Today AwaitCount calls WaitForBytes and, if the queued count is not acceptable, sets WrongCount and a cause. It never reads the bytes, so TraceFrame is never called for them. Only ReadReply traces what it actually reads. I don't want the failure path to consume the bytes, because they are meant to stay queued. So the Port interface gets a non-consuming Peek that copies up to n queued bytes. It has a default that returns 0, so any other Port implementation still compiles and just traces nothing. SerialPort copies from buffer_ and MemoryPort copies from input_, each capped with std::min.

I'm also adding a ReplyCount with expected and received. Received comes from the wait or the read. Expected stays 0 when nothing was awaited. A wait's count can exceed the length. Tests should check that a WrongCount reply is traced yet still queued, and that the counts are filled in.